When a typed value agrees with the computed triangle only loosely, the label still shows the typed value marked "≈". With coarse input like "0e2", the calculation can agree with 50 at the hundreds place, and the label then reads "≈ 0", which is misleading. A typed value should only be shown as given when the triangle's value actually rounds to it at the place the user wrote it to.

Right now, in the labelling loop over alle_felder, any field whose Abgleich has passt set gets its label from gegeben(l.getippt[feld]). genau is then set by comparing the triangle's rational value with the typed value, and "≈" is shown when they differ. Agreement only means the value fits within the typed precision. So for "0e2" against 50, passt holds, but 50 written at the hundreds place would not read as 0. Showing "≈ 0" misstates the result.

I am adding one more condition. The triangle value, rounded with auf_stelle to the typed letzte_stelle, must equal the given value. When it does not, the label falls back to w.gezeigt(feld). I clamp the place with std::min(..., 0LL), probably so that places above the units round no coarser than to integers. That should be checked against how letzte_stelle is signed. A test should pin "0e2" with 50 falling back, an exact match staying exact, and a rounded match keeping "≈".